When a folder whose stored name contains a ":" (shown as "-" when read) is stored into a zip, anything later stored inside it lands under the wrong path. It ends up beside the folder instead of below it. New files, folders and stored contents should go under the folder's real stored name and show as its children.

Today prepareStore builds rawPath by joining self()->Path() with the new name, and StoreFolderContents builds its prefix from FolderTreeJoin(Path()). Path() comes from the entry's GetPath texts, and reading turns a stored ":" into "-". So below "Vol: 1" new entries get stored under "Vol- 1/…". hangEntries then hangs each new entry from the root by those read components. That makes a stray sibling node, not children of the folder. I want a storedPath() that takes the node's entry RawPath (trailing "/" dropped), or builds the path up from the parent chain when the node has no entry. The root has no path.

Hanging by raw name alone is not enough, because the tree is keyed by read components. So hangEntries compares each entry's components with this node's Path(). When they share that prefix, it hangs the entry from this node and skips that many components. Otherwise it falls back to the root. To let hangEntry take the skip, I factor entryComponents out of it. The test should store "Vol: 1" with a "sub:x" child, then add a file and an empty folder. It checks the raw listing and that the root holds 1 child, the folder 4, and 7 items in total.